The document type has picked up editing operations: fitting one record to a line limit, wrapping long lines, and appending records or structures are all member functions of `Document`. Building nodes from specifications lives as static functions on `NodeSpec`. So the document class and the spec type each carry logic that belongs to the build layer, and anything that reads specs from JSON has to pull in the builders too. I want these operations to be free functions in the build layer, taking the document as their first argument: `fit_line_limit`, `wrap_long_lines`, `append_records`, `append_structures`, `into_node` and `into_substructure`. `NodeSpec` should become plain data. Behaviour must not change.

Today `Document` offers `fit_line_limit(record, limit)` and `wrap_long_lines(limit)` as members, plus `append_records` and `append_structures`. `NodeSpec` is a struct with its fields, a defaulted `operator==`, and three statics: `into_node`, `into_substructure` and the recursive `build`. The build header already has free functions such as `append_structures_under`, `path_text` and `check_logical_value`. Its comment says `Document::append_structures` is only that helper after its own lookup. So half of the editing logic is already free functions in `pellorine::build`, while the entry points sit on the types.

The cost is coupling. `Document` has to know about line limits, CONC and CONT rebuilding, and record insertion rules. `NodeSpec` can't be a plain value read from JSON without dragging the builders along. The plan is to define `NodeSpec` in the JSON layer as data only, and bring it into `build` with `using json::NodeSpec` so existing spellings still resolve. The builders become free functions `into_node`, `into_substructure` and `build_node`. I'm renaming `build` to `build_node` because a free function called `build` inside namespace `build` reads badly. The document operations become `fit_line_limit(doc, record, limit)`, `wrap_long_lines(doc, limit)`, `append_records(doc, records)` and `append_structures(doc, record, path, structures)`. I also expect a per-node fitting helper to be declared next to them, since fit and wrap share the work of fitting a node and its descendants.

I could keep thin member wrappers on `Document` that forward to the free functions. That would leave two ways to do the same thing and keep the document header depending on build. The Python layer already reaches into `build::` for `record_by_tag` and `append_structures_under`, so moving everything there is more consistent than keeping wrappers.

Behaviour has to stay identical, so every signature and error keeps its shape. `fit_line_limit` still returns a result holding a bool. It still reports "no record @X@" as a Structure error, and still matches the record name case-insensitively ("@n1@" finds "@N1@"). `wrap_long_lines` still returns the vector of `WrappedLine` reports. It still refuses version 7 with the no-CONC message, and refuses limits under 32 with the Limit message. The depth-bound case must still leave level-64 nodes untouched in both operations.

The call sites all need updating. In the Python bindings, `build_all` takes `&build::into_node` and `&build::into_substructure`, `append_records` goes through `build::append_records(st.document, ...)`, and the `wrap_long_lines` binding changes the same way. The build tests switch from `NodeSpec::into_node` and `NodeSpec::build` to the free names. In this test file, every `doc.fit_line_limit(...)` and `doc.wrap_long_lines(...)` becomes the free form, and the random round-trip test calls `into_node` directly. The tests call these names unqualified. `Document` probably doesn't live in `build`, so argument-dependent lookup won't find them, and I need to check that the test file's namespace directives bring `build` into scope. Any other callers, such as a command-line front end, still need a look.

For tests, I'm keeping every existing expectation word for word. They then show the move changed nothing: the exact split output (246 then 54 letters for a fit at 255, 247 then 53 for a wrap), the idempotence checks that return false or an empty list on a second run, the error messages and kinds, and the random payload round trip where each line fits within `limit - 1` after wrapping, or `limit - 2` after fitting, and reads back to the same logical outline. Only the call form changes, which is what I want the suite to confirm.